Picking an update type (radio buttons rbType0 and rbType1) in the auto-update window currently marks the pool as modified. The user is then asked to save a pool they never edited. The chosen type should still be kept and written with the pool's next save, but choosing it should leave the pool unmodified, in both directions.

Separately, a new pool's window offers the same start and stop time. Accepting that should quietly schedule one run and a stop, with no message shown, and the menu item should turn into "Turn Updates Off". Both behaviours need tests.

Today wAutoUpdate::rbType_Action stores the chosen type with doc_.setSetting. It does the same when the folder choice for type 1 is cancelled or is not a directory, and the type falls back to 0. setSetting probably marks the document unsaved, which is why a plain radio click dirties the pool. The type is a remembered preference, not a change to the pool. So I want it written through doc_.rememberSettings, which keeps the value for the next save without touching the saved state. I'll put that in one small storeType helper so both the click path and the fallback path use it. The web-site folder itself is still written with setSetting after a successful choice. I leave that as it is, because picking a real folder is a deliberate edit.

The test builds a fresh PoolDocument with OpenNewFile and SetSaved(true). It seeds kWebSiteFolder with a temporary directory through rememberSettings, so the saved flag starts clean. Then it clicks rbType1 and rbType0 with QTest. After the rbType1 click I check three things: the radio button state, that store().GetInteger(kType) reads 1, and that isSaved() is still true; after the rbType0 click I check that it reads 0 and that isSaved() is still true. Type 1 still goes through FileDialogs::choose. For the click to stick, the test setup presumably has to make that choice return a valid directory; I need to confirm how the dialog resolves there.

The second test covers equal start and stop times. The clock is fixed at 10:30 and the runWindow hook records startText and stopText, both expected to be "09:00:00". Setting UserAction to 2 accepts the window. Afterwards I assert four things: no message was shown, the action reads "Turn Updates Off", timerStartScript is active at a 1000 interval, and timerStopScript is active at 10000. The last step triggers the action again to turn updates off, and the saved hooks are restored so other tests are unaffected.